The render command sets Fast Load, turns off export and resolves --type on its own, apart from the other commands that load SOURCEs. An unknown --type is quietly treated as "guess by name". Every command should load sources the same way and reject unknown types clearly.

Right now Render copies fast, type and sources out of RenderOptions and does the setup itself. It sets FastLoad and SaveToFile = 0, looks up the forced type, then calls LoadSources with a raw SourceType pointer, a source list and a null callback. When FindSourceType fails, forcedType is null, so LoadSources guesses each source's type from its name. A mistyped --type is then ignored without a word, at least on Render's side. The same setup probably sits in other commands too.

I'll move fast, type and sources into a shared SourceOptions struct and have RenderOptions inherit from it, so the argument parsing that fills options.fast and the others keeps compiling. LoadSources then takes the options. It resolves the type and, for an unknown one, prints the known names and returns 2 before loading anything. It also sets FastLoad and clears SaveToFile, since a command exports after its loads. I could keep the pointer parameter and validate in each caller, but that would keep the duplication this work is meant to remove. The callback gets a default so callers like the long-sample loader can drop the null. Tests should check that render with an unknown --type returns 2 and loads nothing, and that FastLoad follows --fast.